Inserting a report column with an index past the current column count gives it a sub-item number that does not match where it lands, so it shows the wrong data. A negative index is not refused. Destroying the list while a label is being edited also leaves the list holding on to an edit box that no longer exists. All of these should behave sensibly.

In InsertColumn, listViewProc builds the header item with headerItemOf(*column, index) and passes wParam straight to header::msg::InsertItem. When the index is past the header's item count, the header probably appends the item at the end, but the default sub-item still comes from the requested index. The column then shows a sub-item that matches neither its place nor anything the caller named. A negative index gets through to the header unchecked. I will return -1 for a negative index and clamp the index to GetItemCount, using that clamped place both for headerItemOf and for the insert. That way, a column that names no sub-item shows the one for where it actually sits. Clamping here, rather than trusting the header to report its chosen position afterwards, keeps the sub-item and the position agreeing from the start.

On msg::Destroy, the edit box is a child and goes away with the list, but s.edit still holds its handle. I will set s.edit to kNoWindow before killing kEditTimer, so nothing later acts on a dead window. I will also send no end-of-edit notification, because there is no list left to rename in. Tests should cover several cases: inserting at an index beyond the count returns the end position and shows that sub-item; a negative index returns -1; and destroying mid-edit raises no label-edit notification.